Importing a very large points file takes far more memory and time than it should. The import command holds the whole list of points as read, then builds a separate filtered and scaled list, and then the new series is built from yet another copy. For files of several megabytes that means several full copies of every point alive at once. I want an import to keep only one working list of points at a time. Everything else must stay exactly as it is today: the recalculated axis ranges, the error messages, and the closing "read N kept M" line.

RunImport reads every point into a const vector, `read`. It passes that by const reference to FilterAndScale, which returns a second vector, `kept`. It then passes `kept` by const reference to CreateImportedSeries, which must copy it into the series. `read` stays alive to the end of the function for two reasons. The recalc-scales branch calls RangeOf(read) when no filter was given, and the final report prints read.size() and kept.size(). So the peak is the read list, the kept list, and the series' own storage, all at once.

FilterAndScale and CreateImportedSeries are changing to take their vectors by value, so a caller can move storage in. Filtering then happens in place, and the series can take ownership through the new rvalue NewSeriesFromValues. To use that, `read` and `kept` can no longer be const, and I move each one into its consumer. Anything still needed from them afterwards has to be taken first. I compute the range of what was read before the move and keep it in a local for the recalc-scales branch. I also record both sizes for the report. This is simpler than reordering the function so that the range is computed late, because the range must describe the unfiltered points, and after an in-place filter those no longer exist. The range is now computed on every run, not only with recalc-scales. That is one linear pass, and it dereferences RangeOf's result, so I rely on the earlier checks having ruled out an empty read. I should confirm that, because RangeOf probably returns nothing for an empty list.

The output must not change. A test should run an import with and without a range filter and with recalc-scales. It should check that the axes come from the full read range, or from the filter when one is given, and that the report still shows the read count next to the smaller kept count.